The test helpers for the SMS assembler describe one incoming part with a struct called TPartSpec and build it with a free function called Spec. Neither name says what the thing is: it holds the concrete data of a single DELIVER part (sender, reference width and value, count, number, coding, units, ports), not a specification, and a bare "Spec(...)" call in a test body reads vaguely. Please give the struct and its builder names that say they carry a part's data, used the same way in every test. The tests' behaviour must not change.

The struct TPartSpec holds what a modem would hand over for one part of a concatenated message. It has the sender (default "+4917012345"), the reference width in bits (default 8), the reference (default 7), the part count and number, the coding, the coded units, and an optional port element as hex. Part() turns it into a TqvPduSms by writing the concatenation header (the 8-bit form "0003…" or the 16-bit form "0804…") after any port octets. Spec(number, units) is a small builder that fills in the number and units and leaves the rest at their defaults. TRig::Add takes the struct and stores the built part in "SM" at index 10 plus its number unless told otherwise.

The problem is only naming. "Spec" suggests a specification or expectation, which is an easy thing to confuse with a test case in a file full of case tables. What the struct really carries is the raw data of one part. A call like Spec(2, qv::TextToSeptets(u"mn")) says little to a reader, while PartData(2, …) says it builds a part's data, which Part() then turns into a PDU. So I'll rename the struct to TPartData and the builder to PartData. The T prefix matches TRig and TqvPduSms, and the builder keeps the struct's name without the prefix.

I could also fold the builder into a constructor on the struct, or turn the defaults into designated initialisers at each call site. The tests depend on the aggregate with default member initialisers, and they set fields such as count, bits, ref and coding one at a time after the builder returns. A constructor would change that style for no gain. A plain rename keeps every test body as it is apart from the names.

The rename has to reach every place that spells the type, including the less obvious ones. The Case struct in KeepsMessagesWithTheSameReferenceApart holds a function pointer void (*other)(TPartSpec&), and its table has five captureless lambdas taking TPartSpec&. One of them, the "another memory" case, takes an unnamed parameter. All of these must change together, or the lambdas will no longer convert to the pointer type. The mine and other lambdas in that test, the declarations in JoinsPartsInAnyOrderDroppingCopies, JoinsCodedUnitsNotTexts, SnapshotRaisesOnlyOnFlush, LateCopiesAndReusedReferences and PartsFromSeveralThreads, and the direct Add(Spec(...)) calls in the timeout and flush tests all switch as well. Part() and TRig::Add change only their parameter type. I still need to check whether anything outside this file refers to these helpers. Probably nothing does, since they read as local test scaffolding, but a search will settle it.

I'll make sure the new name doesn't collide with anything already in scope. The code also uses qv:: helpers such as TextToSeptets and Format, and there may be a project type with a similar name, so I'll look before settling on PartData as a free function. The comment above the struct already speaks of "one part as a modem hands it over", and that fits the new name without edits.

No new test is needed, because behaviour is untouched. The existing suite is what pins this down. Every SmsAssembler test should compile and pass exactly as before, with the same messages, Missing lists, duplicates, NextDue times and Pending counts. If anything fails after a pure rename, a call site or lambda signature was missed, and the compiler should point to it.